Keeping the last frame for a paused player queries the driver's maximum texture size every time it runs. That value never changes while the context lives, so it should be read once when the GL 1.1 renderer starts up, not on each keep.

Right now KeepFrame calls glGetIntegerv(GL_MAX_TEXTURE_SIZE) into a local each time. It then compares the power-of-two texture sides against that limit and gives up, with keptWidth_ and keptHeight_ left at zero, if either side is too big. The limit is fixed for the context, so this is a needless GL query on a path that probably runs every paused frame. Initialise already sets up the multitexture entry points and makes GL calls, so that is the natural place to read the limit. I'll store it in a member, maxTextureSize_, declared GLint and initialised to 0.

I'll read it only after the early return for missing ActiveTexture or MultiTexCoord2f. If Initialise fails, the member stays 0, so any nonzero textureWidth fails the check and nothing is kept. That is a safe default. The width and height guards in KeepFrame stay the same. A test should check that a frame within the limit is still kept and that an oversized one is still refused.